The local archive recording loses content. It is written only as a side effect of writing the network stream, so whenever the network connection is down or reconnecting, nothing reaches the archive file. At a normal stop, the stream also ends as soon as either the audio or the video queue runs empty, so the last packets still waiting in the other queue never reach the destination or the archive. The archive should hold every packet of its rendition, whatever happens to the network output, and every stop should flush it completely.

Today the worker's `writePass(muxer, archiveStream)` does two jobs. It writes to the network muxer, and when the archive's rendition is being written it calls `writeArchive` for each packet it takes off a queue. `writeArchive` uses `lastArchivedVideo_` and `lastArchivedAudio_`, weak pointers to the last packet archived, so that a packet staying at the head of its queue across a failed write is not archived twice. The archive is therefore tied to the network muxer's progress. An outage or a reconnect stalls it, and anything the queues shed meanwhile never reaches the file. In the `kDraining` state the loop stops the muxer as soon as one of the two queues is empty. Whatever is left in the other queue is dropped for both outputs.

The root problem is that the archive reads from the network muxer's queue. I want the archive to take its own copies at the moment packets are posted. In `postFrames`, while the queue's lock is held and on the branch that appends packets, I call `queueForArchive` when the queue's state is marked `archived`. It copies each packet with `NZPacket::createByCopy`, carries over the codec data, sets the packet type, and appends the copy to `archiveVideo_` or `archiveAudio_` under `archiveMutex_`. It then notifies `archiveWake_`. A dedicated `archiveThread_` runs `archiveLoop`, and `finishArchive` sets `archiveFinish_` so that loop writes everything left and exits. The worker then joins the thread, before `archive->stopWithError(false)`. Once the archive no longer shares a queue head with the network muxer, the weak-pointer dedupe has no purpose. It goes away, and `writePass` loses its flag.

I considered a smaller fix: keep the archive on the worker but let it write even when the network muxer is down. That still leaves the archive inside the worker's scheduling, including its reconnect logic, and still ties it to the queue's head. Copying at post time under the queue lock keeps posting order per type exactly and decouples the two outputs fully. It does cost a second copy of every packet of that rendition, and I accept that. The lock order becomes a queue lock and then `archiveMutex_`, and the header comment must say so. `archiveMutex_` is never held while taking a queue lock.

The archive can be configured after packets have already been posted. `startArchiveThread` therefore takes each queue's lock in turn, copies what the queue already holds, and sets `archived` on the state in the same critical section. No packet is then missed or copied twice across the switch. `archiveStreamName_` is set before the thread starts, and `configureLocalArchive` publishes `archiveMuxer_` under `dataMutex_` before starting the thread. If a copy fails, it is logged and skipped. If the archive throws on a write, `writeArchivePacket` reports false, and I stop feeding it rather than retrying forever. Codec data for the archive goes through its own `setArchiveCodecData`. The archive probably also needs to flush periodically; the new `lastFlushDts_` and `framesWritten_` members in `RTMPStreamer` suggest that, and it still needs a look.

For the stop path, `drainRemaining` runs in `kDraining` before `stopWithError(false)`. It writes whatever the non-empty queue still holds and returns false if the connection fails partway, but the worker discards that result and calls `stopWithError(false)` either way.

Tests should pin down several cases. Packets posted while the network muxer is failing or reconnecting all appear in the archive, in order per type. Packets posted before the archive is configured are archived exactly once. A stop with one queue empty and the other non-empty delivers those last packets to the network destination and to the archive. `finishArchive` returns only after every queued copy has been written. An archive write error stops further archive writes without affecting the network stream.